When a command-line subcommand finishes, connection attempts it gave up on may still be closing on background threads while main returns. The process then tears down under them. The tool should let that in-flight work wind down, up to a bounded wait, before it exits.

Today main builds the subcommand parsers, sets up a read-only copy of the settings store, and returns whatever the chosen subcommand's run() gives straight out of main. Some commands abandon connection attempts that keep running on their own threads. When main returns, static destruction and Qt teardown can race with those threads while they are still closing. I want main to wait for that detached work after the command finishes but before the return code leaves main. That way a lingering thread never sees a half-destroyed process.

I'll route the exit code through DetachedWork::settleBeforeExit from the platform layer, which hands back the command's result. I'm putting this in main rather than in each command because every subcommand shares this exit path. The help-printing path starts no work, so it stays as it is. The wait has to be bounded so a stuck thread can't hang the CLI, and I'm capping it at three seconds with kSettleLimit. I still need to check that settleBeforeExit returns the exit code unchanged whether or not the limit is hit. A test should pin exactly that: the result passes through untouched, and the wait stops at the limit.